A commissioning record does not say which computer the module was commissioned on. When a module's Modbus ID already held stations on other benches, the record also does not say which ones. Scripts that read the JSON records cannot trace a module back to its bench or see that its ID was shared. Records should carry the host and, where it applies, the stations the ID held before, each with its host and time, and whether the module counted as new. Records written before this must still read, and write out again unchanged.

Right now the record's JSON carries the operator, the port, the device, the line and station before and after, the configurations, the channels, and the optional "echoes" and "unknown". Those last two are written only when they have content, so an earlier record round-trips byte for byte. Nothing names the host, even though the station table now seems to log a host column (the reserved row ends in ",bench-1"). The reservation context has a host field, and the station table probably knows about earlier holders of an ID. The record should keep both facts, because scripts read records and not the table.

I'll follow the pattern already used for echoes. "host" is written only when it is non-empty. "shared_id" is written only when the record has a SharedId. That way a record from before this change, such as EarlierRecord in the fixtures, reads back with an empty host and no sharedId, and writes again without either key. I could have written an empty string and a null, the way the configurations are written with nulls. But that would break the round trip for existing files, so I'm leaving those keys out instead. shared_id is an object. Its "held" array holds entries of station, host and time, and a "new_module" bool sits beside the array. When reading, I only take shared_id if the value is an object. MakeRecord copies context.host.

The edge cases matter here. A held station may have an empty host and empty time, probably from a row logged before hosts were kept. That entry has to round-trip too, so I write empty strings rather than dropping the fields. new_module has to survive as both true and false. The empty-versus-missing distinction for host matters only on writing. On reading, a missing key and an empty one both give an empty QString.

On the tests, I add a case to JsonReadAndWrittenAgainIsTheSame. It is a module on bench-1 whose ID held station 11 on bench-2 at a given time, and station 14 with no host or time, with new_module true. A separate test pins the exact JSON shape of host and shared_id for a single held station with new_module false. It also checks that the earlier fixture record has an empty host and no sharedId, and that writing it again contains neither key. The station-table tests elsewhere change to pass a claim and the host. They are separate work, but Bench now needs a host, which ReserveStation writes at the end of the reserved row.